The main window's buttons for adding Word files, adding every file in a folder, and moving an item up or down do nothing yet. Each click only resets the button and returns. The document list also ignores everything except a double click, which removes an item. Users cannot reorder entries by dragging them inside the list, and cannot drop files onto it from outside. These four buttons should do their jobs, the list should support dragging items within it and accepting dropped local files, and a long folder search should not break if the window is closed while it runs.

In Form1 today, Check1_Click, Check4_Click, Check5_Click and Check6_Click each check whether they should run, set the picture check box back to 0, and stop there. The only event from ListView1 that is wired to anything is DblClick, which removes an item and swallows a ListItemError. The list model behind the window, m_listItems, already exists. The list view already raises ItemClick, MouseDown, MouseMove, MouseUp, OLEDragOver and OLEDragDrop. Nothing listens to them, so the missing behaviour is mostly a matter of connecting existing pieces.

For the simple buttons, I hand the work to the doclist operations. Check1 calls addWordFiles with the prompts collaborator and the list. Check5 calls moveUp and Check6 calls moveDown. Keeping that logic out of the form leaves Form1 as glue, and the operations can be tested without a window.

Check4 needs more care. The folder search lets events run so the window stays responsive, and that opens two hazards. First, the user can press the button again while the first search is still going. I guard that with a flag, m_folderSearchRunning, which makes a second press return early. Second, the window can be closed, or even destroyed, during the search. So the hooks capture a QPointer to the form rather than this. The busy hook switches the pointer between vbHourglass and vbDefault only while the pointer is still live. The stop hook asks to stop once the window is gone or isClosing() is true, and the yield hook runs QCoreApplication::processEvents. After addAllFilesInFolder returns, I clear the flag only if the window still exists, because touching a member of a deleted form would be wrong. The search reads folders through FileSystemFolderReader.

Dragging inside the list is handled by an InListDrag object, m_listDrag, built over m_listItems. It gets a source for the vertical pointer position from QCursor::pos().y(). That is a screen coordinate, and I believe that is what the drag logic expects, but I still need to confirm it. Because m_listDrag is initialised from m_listItems, the header must declare it after m_listItems. It also needs an accessor, the six new slots, and forward declarations for QDragMoveEvent and QDropEvent.

ItemClick loads drag.ico from the program folder on every click, so a changed or deleted image takes effect on the next click. If the image loads, the list shows it as a custom pointer; if it does not, the pointer is left alone. The click is then passed on to the drag tracker. MouseDown and MouseMove forward to the tracker as well, and MouseMove also calls hoverBareWindow on the pointer state, as the other controls do. MouseUp ends the drag and puts the list pointer back to Arrow. OLEDragOver accepts only local files, and OLEDragDrop hands the event to addDroppedFiles.

Tests should pin down several things:
- Check5 and Check6 reorder the list.
- A second Check4 press during a running search is ignored.
- A search stops once the window closes, and nothing touches the form after it is deleted.
- The busy pointer is restored when the search ends.
- A missing drag.ico leaves the list pointer unchanged, and mouse-up always restores the arrow.
- Dropping non-local content is refused, while dropping local files adds them.